Today the express conversion only reads a folder of numbered frames, and any single file given as the source is refused as not a folder. Users want to give a video or an animated image directly and get the same packed output. The source's alpha must survive, and it should keep its own frame rate unless the user types one.

Right now ExpressEncoder's Encoding carries only a linkFolder and an fps for its input. inputArguments always builds an image2 input over the folder's frame pattern at that fps, and the encoder writes that same fps as the animation's input-rate metadata. No path in it reads a video file. The settings now mark a video or animated image as a media source and force express for it. So Encoding needs an optional MediaSource next to linkFolder. When it is set, the input arguments come from the media source itself, which picks a decoder that keeps alpha, after the shared -xerror. Building a second image2-like branch by hand would lose the decoder choice.

The frame rate is the subtle part. fps above 0 means a typed override, and 0 or less means the source keeps its own timing. A sourceFps() helper gives the folder's fps, or the media's effective rate under that rule. The metadata then takes the rounded sourceFps, not the raw fps. Tests should check the folder arguments are unchanged and that media with and without a typed fps gives the expected arguments and metadata rate.